In the printed reports, long names in narrow columns are cut off where the column ends. Unit names such as "CLÍNICA MUNICIPAL DE CASTRAÇÃO NORTE" and "… SUL" share a long common start, so once truncated the two units print identically and the listing becomes ambiguous. The same happens to owner/animal names in the professional report, and to owner, animal and telephone columns in the daily report. These values should be printed whole, wrapping onto further lines within their column rather than being cut, so every row can be told apart.

In the professional report, the detail band has a computed cell that joins owner and animal as "id name / id name", named "proprietario_animal". Next to it sits a plain field for nome_Unidade_Agendada, which spans from xUnit up to two units short of xStatus and has no name. In the daily report, a local `cell` helper adds the columns, and the owner, animal and telephone cells are named but lay out as a single line. Anything longer than its column shrinks or ends in "…". For unit names that differ only at the end, that loses the very part that tells them apart.

The engine already has a `wrapping()` modifier on report items, and the sibling report definitions are switching to it for the same columns. So I mark these items as wrapping rather than widening columns or shortening the text. Widening is not really possible because the page width is already split across eleven columns in the daily report. Shrinking to a smaller font still ends in an ellipsis for really long names like the zoonoses centre. Wrapping keeps the column geometry, and the band should probably grow to fit the extra lines. That needs a check in the engine, since the detail band heights stay as they are. The status, species and other short columns stay single-line.

I also name the unit field "unidade", matching the name the other report gives its unit column. That lets tests find it via `named()` / `ReportTesting::named`. The telephone cell wraps too, because the contactPhone result can join several numbers and get long.

A test should build a professional or daily report with two units, or two owners, whose names differ only at the end. It should check that the items named "unidade", "proprietario" and "animal" carry the full text, not an ellipsis. It should check that two rows with "NORTE" and "SUL" print differently. It should also check that a short value like "UBS" is left unchanged. Neighbouring columns must not overlap the wrapped text, and CSV export should still carry the whole value.